Protocol message words such as "player_score", "game_aborted" and "clock_expired" are written out by hand as string literals wherever a message is built or a handler is registered. The "word::" framing is also repeated each time. A typo in any of these copies goes unnoticed until a peer ignores the message. Every message should be built from one shared definition of the words and of the framing.

Today each builder in this file glues the command word and "::" together inside a literal. Player_score_message uses "player_score::%1,%2", Game_aborted_message uses "game_aborted::%1", and both clock_expired builders prefix "clock_expired::". The server's handler table, the login answers and the move message repeat the same words separately. Nothing ties a sender's spelling to the receiver's key. I'm putting the words in one enum-like set with a single Message_text(word, body) that adds the separator. Every call site then names a word, and the compiler catches misspellings.

The bodies must stay byte-for-byte identical. The game id comes before a comma and the name. The notice keeps "The clock of … ran out.", and no trailing comma appears unless the old text had one. The move file already has a local function called Word, which would clash with the new type, so it has to be renamed. Busy_answer and Refuse_later should take a word, not a string. Tests should compare each builder's output with the old literal strings and check that handler keys still match the incoming words.